Several files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and signatures are split across lines even though they would fit on one. In this file the long lines are in the manifest keyword check, the manifest line splitting, the choice of marker module loader, and the packages directory setup. Because the layout is inconsistent, every later edit that runs the formatter also drags in unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now `keyword_path` tests length, prefix and the following space in a single condition that overruns the limit. `read_manifest` slices each line with a `substr` whose length ternary sits on the same line as the declaration. `load_marker_package` picks between `options.resolution->wasm_modules().load` and `WasmMarkerModule::from_bytes` in a conditional expression whose first branch is still too wide at its current indentation. `load_packages` builds `dir_text` from `options.packages_dir` or `DEFAULT_PACKAGES_DIR` on one overlong line. None of this is wrong in behaviour. The lines were probably written by hand or before the current formatter settings, and were never reformatted.

I will run the project's formatter across the tree rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice and miss the reverse case, where the formatter wants lines joined. Other files have that case: one-line bodies such as `is_utf8`, `compile_hex`, `is_ascii_space` and `trim_front` now fit on one line, and parameter lists like `export_with_type` and `cast_typed_scalar` collapse. Running the tool gives one consistent result, and later diffs stay limited to real changes. For this file that means breaking the `keyword_path` condition after the prefix comparison, moving the `substr` call onto a continuation line, moving the loader ternary onto a new line after the `=`, and aligning the `packages_dir` conditional's `:` under its `?`.

The main risk is an accidental change in meaning. I will read each rewrapped expression to confirm that the operators, operand order and ternary branches are untouched. The loader choice still has to prefer the resolution's module cache when `options.resolution` is set, and it must pass the same permissions and `fuel` pointer as before. The existing tests should pass without modification. Beyond that, the useful check is a formatter dry run that reports no differences. Adding that check to the build would probably stop this drift from coming back.